Decoding a downloaded PNG or JPEG always produces a fresh DecodedImage with its own pixel buffer. A caller that already owns memory for the picture then has to copy every row across. I want the download decoder to be able to write rows straight into memory the caller supplies. It must refuse exactly the same downloads as DecodeDownloadedImage. The aim is to save a full-picture copy and the memory that copy briefly needs.

Today DecodeDownloadedImage sniffs the signature and calls DecodePng or DecodeJpeg. Each of those allocates image.pixels itself, catching bad_alloc, after the header passes WithinDecodeLimits. It then reads rows at a fixed stride of width times 4. To let the caller own the memory, I will split each decoder. An Into variant reports width, height and hasAlpha to a placer callback once the limits pass. The placer hands back a first pointer and a stride, and a null first means refuse. DecodeDownloadedImageInto mirrors the existing switch. It returns false for Gif, Tiff and Unknown, so it refuses everything the optional version refuses.

I don't want each backend to duplicate the allocation. So the old optional-returning decoders become thin wrappers over a shared DecodeToImage helper. That helper supplies a placer which resizes a DecodedImage, turns bad_alloc into a null first, and uses stride width times 4. The libpng and libjpeg paths must index rows by the stride instead of by width. The GDI+ backend can only decode whole pictures, so there I copy rows into the placer's memory. A damaged file can leave rows partly written, and the header comment should say so. Tests should check three things: both entry points refuse the same inputs, a stride wider than the row is honoured, and a null placer result yields false.